Every time a gradient paint is set, its stop positions and colours are copied, and an opaque colour table is built for the new paint, even when the stops are the same as those of the gradient it replaces. Callers that keep resetting a gradient while changing only its points, kind, cycle or matrix pay for that table every time. When a gradient replaces another gradient with equal stops, the new paint should reuse the existing stops and table. The drawn pixels must stay exactly the same, and anything other than a gradient set in between must not be shared with.

Today GradientPaint owns its stops. The constructor takes a unique_ptr of positions, a unique_ptr of rgba8 colours and a count, and it builds opaqueTable_ from them at alpha 1.0. GradientPaint::create allocates both arrays, converts each ARGB word with rgba8FromArgb and constructs the paint. That means each call to setGradient makes fresh arrays and a fresh ColourTable, even when the positions and colours match those already held by the current paint. Because the table belongs to the paint and dies with it, there is nothing a later paint can reuse.

To fix this, I move the positions, colours, count and opaque table into their own shared object, GradientStops. The paint holds it through a Ref<GradientStops>, since the core/Ref header gives shared ownership. The accessors stopCount, positions, colours and opaqueTable then forward to stops_, so callers that read them need no change. I also add stops() so that create can compare against a previous paint. I considered caching tables globally, keyed by content. That brings lookup and eviction costs, and the common case is simply the paint being replaced. So the comparison is only against the immediately previous paint, passed in as an optional `previous` argument that defaults to null. Existing callers therefore keep working.

In create, I keep the early checks the same: count zero, non-finite user matrix or non-finite points return null before any stops are touched. If previous is non-null and its stops are sameAs the new positions, colours and count, I copy its Ref. Otherwise I build new stops with GradientStops::create and return null if that fails. The comparison has to cover the count as well as every position and every ARGB word, because arrays of different lengths that share a prefix must not match. The conversion to rgba8 and its include probably move into the new stops code, so the paint file no longer needs core/Colour.h or <memory>.

At the JNI entry point, setGradient passes the current state paint as `previous`. It goes through a new helper, asGradient, which returns null for a null paint or one whose kind is not PAINT_GRADIENT. A solid colour set between two gradients therefore leaves nothing to share. The old paint is still alive when create runs, because replaceIfBuilt only swaps it afterwards. Sharing through Ref then keeps the stops alive after the old paint is freed. Other code that builds GradientStops or reads them still needs a look, to make sure nothing relied on the arrays being owned by the paint.

The test should check that a second setGradient with the same stops in new arrays, but with different points, kind and cycle, returns the same opaqueTable address, and that filling produces identical pixels. Changing one colour, one position or the count must give a different table, and the stop count must follow. A solid paint set in between must force a rebuild that still draws the same picture.